The movie-opening fuzzer no longer builds. The library has stopped keeping its sound system and decode threads as process-wide globals. Opening a movie and choosing a sound provider now take an explicit engine object. The fuzz target still uses the old global calls and the old decode-threads header. It needs to set up and use an engine of its own so that fuzzing keeps working.

At the moment the fuzzer picks its sound provider in LLVMFuzzerInitialize with SetSoundSystem(DirectSoundProvider). That call relies on a hidden global sound system. Each input is opened with Open(MovieSource::Memory(...), open_flags, options), again with no engine argument. The fuzzer also includes video/decode_threads.h. The tests have moved to SetSoundSystem(&engine.sound_system, provider) and Open(engine, source, ...), and they include engine/background_decode.h instead. The fuzzer has to follow the same pattern. It also needs engine/engine.h and audio/sound_system.h for the Engine type and the sound-system declaration.

The fuzzer has no test_util to borrow an engine from, so I'll give it a function-local static Engine behind FuzzEngine(). That builds the engine lazily on first use, which happens in LLVMFuzzerInitialize. It is then the same object that every LLVMFuzzerTestOneInput call passes to Open. Creating a fresh Engine per input would drop the provider chosen at init and add setup cost to every run, so a single engine is the right choice. The fuzzer never starts decode threads, so nothing more is needed there. The fuzz harness itself is the check: it must still compile, and it must still open memory movies through the headless DirectSound device.